Several of our test suites read their own line-based data tables, and each one has its own copy of the logic for opening the file, skipping blank and '#' lines, splitting "=== name" blocks, splitting directives into a word and a value, expanding ${NAME} variables, and building test names. The copies have drifted, so error locations and behaviour differ from suite to suite. I want every suite to read these tables the same way and report problems as file:line of the offending line. Generated test names and existing case files must keep working unchanged.

Right now `load_cases` does everything itself. It opens the file with `std::ifstream` and reads it with `getline`, keeping a line counter. It skips empty and '#' lines and starts a new `Case` on each "===" line. It throws "directive before the first case" if a directive comes first. For every line it splits off the first space-delimited word and runs the rest through a local `expand` that replaces ${NAME} and throws "unknown variable ${NAME}" for names it does not know. The same file also holds `unescape` and a hand-rolled `case_test_name` that builds "L<line>_" followed by the case name with every non-alphanumeric character turned into '_'.

The tree-launcher suite, the dart unit tests and the runner tests each carry their own copy of this block-and-directive parsing, or a close relative of it, with small differences. The tree loader uses `rfind("=== ", 0)`, the runner tests have their own `block.where` string, and the dart tables parse JSON lines with no line numbers at all. I want one shared reader that all of them use. It yields blocks that carry the file, the line of the "===" header and each directive as a `DataLine`, meaning the text plus its own line number. Alongside it go shared `split_directive`, `expand_variables`, `where` and a `case_test_name(line, name)`. All of these live in the shared tests support header.

In this file that leaves the directive interpretation, which is the part only this harness understands, in a new `case_from_block`. It takes a `BlockCase` and the variables, expands the block name and each directive value, and fills in `Case`. `load_cases` becomes a loop over `load_block_cases(path)`. The `fail` lambda is now built per directive and uses `where(block.file, directive.line)`, so errors still point at the exact line, as the old counter did. I'm keeping the order the old loop had: variables are expanded before the directive word is checked. I considered handing block parsing a hook so it could interpret directives inline. But plain data out and per-suite interpretation on top is simpler, and it is what the tree loader needs anyway, since it splits directives into tree words and harness lines.

`unescape` leaves this file. The directive branches that decode escaped input probably still call it, so it has to exist in the shared support code under the same name and behaviour. I'll confirm that before building. `case_test_name(const Case&)` shrinks to a call into the shared overload. It must produce exactly the same strings, or every parameterised test gets renamed and any filters people rely on break. The `<fstream>` and `<sstream>` includes go, and I add `<stdexcept>` explicitly because `std::runtime_error` is still thrown here.

Edge cases to watch. A directive with no value must still give an empty value from `split_directive`, as the old `npos` check did. A case header with no directives must still produce a `Case`. A directive before any "===" header must still be rejected, now by the shared reader, and I should check its message still names the file and line. The shared expansion must keep the strictness of throwing on an unknown variable rather than leaving "${...}" in place. Since the old local `expand` threw without a file:line, it is worth checking whether the shared one does better.

Tests should pin down several things. Names from `case_test_name` must be unchanged for a sample of real cases. `load_cases` on existing case files must give the same `Case` values as before, including stdin bytes built from ">" lines. An unknown directive must report the directive's own line number, not the header's. And a case name containing ${VAR} must still be expanded.